The table command can dump every row of a table, but there is no way to find a single row by its field values. A user wants to look up the first row matching given values, optionally with prefix matching and case-insensitive text comparison, as `--partial` and `--case-insensitive`.

The table options are parsed into TTableOptions. Each kind has a bit in TTableOption: the flags run up to toBlobBlockSize at 32, and each has an optional string field. Given records every option by the name it was given by. A new locate subcommand needs two switches that take no value. Within this header, that means two new bits after 32, so 64 and 128, which keeps them usable as a mask. It also means two plain bools defaulting to false, rather than optional strings, since the switches are either present or absent.

The parser table has to list them as taking no value, and ParseTableOption must set the bools. The help text must describe them as locate-only. Probably other subcommands should reject them through Given, like the existing create-only options; that needs a look. A test should pin down three things: exact versus prefix matching, case folding, and status 1 with no output when nothing matches.